The list view and header controls each carry their own copy of the window-class registration and reset-hook code, and each declares a static window procedure that only forwards to the shared dispatcher. Future controls would copy it again. This boilerplate should be written once, with no change in behaviour.

Today RegisterListViewClass keeps a function-local "hooked" flag so that it adds ResetListViews to vor::user's reset hooks only once. It then fills a WNDCLASSA with CS_DBLCLKS, the arrow cursor and WC_LISTVIEWA, and calls RegisterClassA. ListView::WndProc exists only to forward to WindowObjects<ListView>::Dispatch. RegisterHeaderClass and Header::WndProc are the same code with the type and class name changed. I want WindowObjects<T> to own all of this through a Register(className) static. Dispatch then has to be declared CALLBACK so that it can serve directly as lpfnWndProc, and the header needs user/user_internal.h for AddResetHook. Because the template is instantiated per T, its static "hooked" flag stays per control type, which matches the separate per-file flags used now.

After this, both register functions become one-liners. The private Reset helpers and the WndProc declarations in the ListView and Header class definitions go away. I still need to check that nothing else refers to ListView::WndProc or Header::WndProc. A test should pin down three things. Registering twice adds only one reset hook. Created windows still get double-click messages and the arrow cursor. After a platform reset, the object map is emptied and windows can be recreated.